Passing `--console` twice on the command line is silently accepted today. It should be rejected with a clear error, the same way `--console=value` already is, so that users learn the flag is a single switch and do not stack it by mistake.

Before handing the arguments to CLI11, parse_cli runs a pre-pass over args. The pre-pass stops at "--" and throws CLI::ArgumentMismatch for anything that starts with "--console=", because the parser itself would happily take "--console=true". A repeated "--console" gets no such check, and the comment mentions only "--console=true". So "--console --console" goes through without complaint. The simplest fix is to extend this same pre-pass. I keep a counter, and once a second exact "--console" turns up I throw ArgumentMismatch with the message "--console cannot be used more than once". Tuning the CLI11 option so it rejects repeats would also work, but the other console rule already lives in this loop, so keeping both checks together is more consistent.

Tokens after "--" are still skipped, so a literal "--console" passed as a positional value stays legal. I should check how the existing catch turns ArgumentMismatch into an error message and exit code. Tests should cover a single flag passing, a doubled flag failing with that message, and a doubled flag after "--" not failing.